When several MDI windows are maximised, "Alle verkleinern" (minimise all) in the "Fenster" menu does not leave every window minimised. Minimising one maximised child brings the next one up maximised, so a window stays open. Every child should end up minimised. Choosing a minimised window from the "Fenster" window list should then restore it and make it the active subwindow.

The WindowMinimizeAll action walks mdi_->subWindowList() and calls showMinimized() on each child. That works when the children are normal. When they are maximised, QMdiArea keeps the maximised state going: minimising the maximised child maximises the next one it activates. In the end one child is still showing. I want to avoid fighting the area's activation logic, for example by reordering the loop or deactivating windows. I take a snapshot of the list, restore every maximised child with showNormal() first, and only then minimise them all in a second pass. With no child maximised anymore, minimising one has nothing to pass on. A comment should say why the two passes exist, so nobody folds them back into one loop.

For the test in the window layout suite, I open the studies, maximise every child, process events, trigger WindowMinimizeAll, and expect each child to be minimised. The second half covers the window list. I find the "&Fenster" menu through the frame's menuBar(), emit aboutToShow so the list is filled, and trigger the entry for the second child. That entry is counted from the end of the menu's actions by the number of children. I then check that the child is no longer minimised and that it is the area's activeSubWindow. The list's behaviour on restore probably needs a look when I run it, in case choosing a minimised entry only activates it without restoring it.